When a design-data file has a bad entry, the fault message names the entry and its line but not what is wrong with it. Users cannot tell from the message what value the file holds or what it should be. The message should say both, for example that an entry got -60 but must be at least Zo, 50 ohms, or that "71,56" is not a number.

Today DesignDataRead carries the fault kind, the 20-character entry name and its line. design_data_fault builds its one-line message from those, the file name and errno. When EntryFile::number rejects a value through its `ok` check, it calls reject(entry) and records nothing about the value itself, so the message has nothing more to say. I am giving the checked number() a `rule` string that states in words what the value must be. On rejection it sets reason_ to "got <shown>, must be <rule>", where shown_ holds the number as a message shows it. A reason() accessor exposes this, and it stays empty for other faults.

DesignDataRead gains a `reason` field, and read_design_data copies it in. design_data_fault then appends it for bad entries. I am keeping the reason as a separate field rather than folding it into `entry`, because the dialogue words its own messages and probably still wants the bare name. Every caller of the checked number() has to pass a rule. Tests should pin the wording for an out-of-range value, for a non-numeric entry such as "71,56", and for an empty reason on faults that are not bad entries.